A PNG's rows are charged against the decode budget at the slowest rate any PNG can cost: every row as if it were of Paeth's filter and deflated byte by byte. So large flat pictures such as scanned pages, screenshots and drawings, which decode several times faster, are refused long before they get anywhere near the real time limit. I want each PNG charged for what its rows actually cost, so that flat pictures of many pixels are accepted. A file whose rows really are the slowest kind should still be stopped while it is being read.

Today pngCost charges every byte of a PNG's rows at kRowByteWork, two units, as soon as the header arrives. That rate is the worst case: every row uses Paeth's filter and deflate codes the data nearly byte by byte. A picture whose rows deflate as long repeats and use None or Up costs a fraction of that, but it gets the same charge. The budget therefore caps flat colour PNGs at the same pixel count as the pathological ones. The header alone cannot tell the two apart, because the filter of each row and how well the data packs only show up while inflating.

My plan is to split the charge. The header pays a floor, kRowByteFloor, for every byte: inflating where the data is repeats, copying, unfiltering by None, Sub, Up or Average (these cost about the same), and making pixels. The rest is counted in PngChunkFilter as rows come out of inflate. Each deflate code costs kInflatedCode, and each row whose filter byte is Paeth costs kDearRowByte per byte on top of that. I work in eighths of a unit (kEighths) so these costs can be small integers. The worst case, floor plus code plus Paeth, is 4 + 6 + 6 = 16 eighths, which is exactly the two units charged today. The slowest file is therefore still bounded the same way, only now it is refused as it is read rather than up front.

I cannot see the actual codes from zlib without reaching into its internals, so I bound them instead. A code makes at least one byte and takes at least one bit, so the count is the smaller of the bytes produced and eight times the bytes taken. For Paeth, I look at each row's first byte. With m_rowBytes set at the header and rows of m_rowBytes + 1 bytes, the first row start in this batch is m_inflated rounded up to a multiple of the row length. I step through the row starts that fall inside the freshly produced bytes and stop at m_pricedRows, so trailing bytes past the rows are never read as filter bytes. countRows must run before m_inflated advances, since it indexes relative to that value. Leftover eighths carry over in m_eighthsLeft, so small batches do not round away to nothing.

Interlaced pictures deliver their rows in seven passes of different widths, so the simple stride no longer finds filter bytes. For those I keep charging the worst rate, kWorstRowByte, with the header, and leave m_pricedRows at zero so countRows does nothing. A height of zero also leaves it at zero. Products and sums go through PictureArithmetic's product and total, as the rest of the cost code does, which probably keeps large dimensions from overflowing.

When work() refuses, inflatePixels has to stop inflating and break out, just as it does when the data runs past the rows, so nothing more is read. The header comments describing the budget and the filter need to mention the per-row counting. The rough pixel counts quoted there change for flat pictures and for ones that pack badly.

Tests should cover a few cases. A flat RGB PNG larger than the old limit should now decode. A PNG with every row of Paeth's filter and data coded byte by byte should be refused mid-read, at about the old size. Rows that pack badly under another filter should land between those two. A one-bit picture should have its rows priced correctly. An interlaced picture should still be judged at the worst rate. The test PNG builder therefore needs a way to choose the filter, the bit depth, and Huffman-only deflate.